Two things in the pair-distance analysis do not hold exactly at their edges. When the default cutoff is estimated, a distance that falls exactly on a histogram bin edge can be placed in the bin below, so the nearest-neighbour reach itself may not start its own bin. Cluster counting also decides bonds by a different rule than the neighbour search, so a pair at the cutoff, to rounding, can be bonded in one count and not in another. Each distance should land in the bin that starts at it. Every count should treat "bonded" as strictly closer than the cutoff, identically.

Today DefaultCutoff makes the bin width nearest * SmoothingWidth / BinsPerWidth, which is the reach over forty. It places each distance with a plain division d / bin followed by a floor. The bin width is itself rounded, so a distance that sits exactly on an edge, for example d_nn at edge 40, can come out as 39.999… and fall one bin low. The smoothing and the choice of cutoff then rest on a histogram whose edges shift with rounding. CountClustersWithin has a related flaw. It compares the summed squared differences against cutoff * cutoff, and its own comment admits this matches FindNeighbours except for a pair whose distance equals the cutoff to rounding. Squaring a rounded root need not give back the rounded sum of squares, so the two rules can disagree at the very edge.

For the bins, I want to express the width as a whole number of bins per reach and expose that count, so tests can name edge 40 as the reach. A bin function then takes an estimate by floor and corrects it against the exact sign of BinsPerReach·d − k·reach. I keep each product exact as its rounded value plus an fma remainder, and step k down or up until d is at or above edge k and below edge k+1. Rescaling or adding an epsilon would only move the error elsewhere. Negative, NaN and absurdly large estimates should return nothing, and 0 goes to bin 0. For bonds, I factor the distance formula out of MeasurePairDistances into one PairDistance helper. Cluster counting then asks a shared "closer than the cutoff" test of that distance, the same root the other counts use, instead of comparing squares. AnalyzeStructure probably routes through the same cluster counting, but I need to confirm that, along with how FindNeighbours decides its bonds.

Some things need care. The old code checked place before converting it, because the conversion could overflow. The new estimate needs the same guard before the cast to size_t. A cutoff of zero or below formerly became a reach of 0, and the shared predicate has to keep that outcome of no bonds.

The tests should cover several things. Over many random reaches spanning several binary orders, d at reach/2, reach and 2·reach must land in bins 20, 40 and 80, and the next value down must land one bin lower. The 0, negative and NaN cases also need checks. For bonds, I use a 3-4-5 pair, plus a pair found by search where d·d rounds above the sum of squares, which is exactly where the squared rule said "bonded". With the cutoff at d, AnalyzeStructure, CountClusters and FindNeighbours must all report no bond. With the cutoff just above d, all three must report one.